In the emitter, checking whether a referenced token is an identifier, a particular keyword or operator, or reading an identifier's spelling means dereferencing the `TokenRef` into a whole `Token` first. This happens at every declaration, binding, const, function, module, parameter and pattern site. For tokens held in the token store, only a few columns are needed to answer these questions. These checks should work on the reference directly, with unchanged behaviour, and stop paying to materialise whole tokens.

Today every name check in the emitter reads `*binding.name`, `*constant.name`, `*function.name` or `*module.name` before calling `is_identifier`, `is_keyword`, `is_operator` or `identifier_text`. Those helpers only accept a `const Token&`, so each call materialises the full token even though the answer needs only its kind and, for identifiers, its text. In `declare_pattern` and `declare_block`, the question asked is simply "is this name an identifier, so that `declare_variable` should run?" I want overloads of these four helpers that take a `const TokenRef&`. For a token of the store they can answer from its columns. The call sites then pass the reference instead of dereferencing it.

I prefer overloads to renamed functions so the call sites change by one character and the `Token` versions stay for callers that already hold a token. The null guards (`name.is_null()`) stay in front of each call that had one. `PatternEmitter::binding` and the record-omission path call `is_identifier(name)` without a null check, just as they called `is_identifier(*name)` before, so how the new overload handles a null reference still needs a look. `declare_variable` and `declare_parameter` still take `*name`, and I leave them alone. The other emitter files (bind, const, function, module, pub, patterns, parentheses, parameters) switch the same way. A test should pin that recovered keyword names still declare nothing, that `global`, `nil` and a leading minus sign are still recognised, and that both overloads agree on store-backed and standalone tokens.